The consume interaction handles its own timed wait, used when nothing can be fetched and for the pause. It pushes an animal wait behaviour, tracks the seconds itself, and ends the front wait once the state has run long enough. Other interactions, such as the new machine-taking ones, need the same timed wait. The logic should live in one reusable place so every interaction ends these waits the same way.

Today InteractionConsume keeps an m_waitSeconds float. queueWait stores the seconds and pushes a BehaviorWait onto the animal. In update, once m_stateTime passes m_waitSeconds, it resets that float to -1. It then sets the animal's current behaviour to DONE if that behaviour is a running WAIT. setState clears m_waitSeconds on every real state change, and waitSeconds() exposes the value, which is below 0 when no wait is queued. None of this depends on consume specifics. The new take-from-machine interactions being registered would probably need a copy of it, so I am pulling it into an InteractionTimedWait member with start(animal, seconds), update(animal, dt), cancel() and seconds().

The helper must keep the current behaviour exactly. It ends the wait only when the state time is strictly greater than the seconds. It ends only a front behaviour that is a WAIT and is running. It fires once, then disarms. cancel() on setState has to leave seconds() negative, so waitSeconds() keeps its contract.

One subtle point: the helper will count elapsed time from dt itself instead of reading m_stateTime. So start and cancel need to reset its own clock, and I need to check it matches the old timing. Tests should cover three things: the FETCH-without-source wait of 3 seconds and the PAUSE wait of pauseSeconds() both end on time; a non-WAIT front behaviour is left alone; and a state change before expiry cancels the wait.